The trailing comments on the member declarations in ComparisonWorker's class are out of line with each other, so the header reads raggedly. Comment columns also drift elsewhere in the GUI code. The members should line up with one consistent comment column, with no behaviour change.

ComparisonWorker declares thread_, stop_, completed_, serial_ and pending_, each with a trailing comment. Those comments start at different columns: completed_ sets the widest one, and serial_ and pending_ have theirs squeezed close to the declaration. The probable cause is that some lines were hand-edited or formatted under different settings. I want one aligned comment column, as the formatter would produce, so later formatting passes leave the block alone and diffs stay quiet. The same kind of reflow is probably due in ComparedViews's members and a few of its statements. Only whitespace moves.

I am not rewording or shortening the comments to fit a narrower width. The serial_ and pending_ lines get longer once padded. Whether that stays under the line limit is for the formatter configuration to decide, and I still need to check it. Nothing behavioural changes, so no test is needed. A build and a formatter check should simply come back clean.